After a simulator run, the recorder's summary shows counts for malformed lines, empty lines, cut commands, bytes received and bytes after fault. Today nothing reads that text and says whether the sender was at fault, so a person has to scan it by eye. We want a check that takes the summary text and returns, in readable words, each thing a correct sender never causes. A clean run should yield nothing. Bytes that arrive after the simulator's own fault should not count against the sender. A summary missing an expected line should be reported, not read as zero.

The recorder already writes a summary string with labelled counts, such as "malformed lines: 0", "empty lines: 0", "cut commands: 0", "bytes received: N" and "bytes after fault: N". The existing parameterised tests check what the recorder counts, but no code judges a summary. I plan a small summary module with a function that takes the summary text and returns a list of fault descriptions that blame the sender. It works on the text, not on the recorder's fields, so it can judge a summary from a finished or saved run without a live recorder.

The checks follow from what a correct sender never does. It never sends malformed lines, empty lines or cut commands, so any nonzero count there is reported in the summary's own words, for example "malformed lines: 2". The byte total must also equal the sum of its parts. In the clean run I build, 23 bytes are received, made up of an 8-byte and a 15-byte command. If the received count does not match, I report "bytes received 24, 23 in its parts". Bytes after the simulator's own fault are the simulator's doing, so they must be taken out before the comparison. With 30 received and 7 after fault, the rest still adds up and nothing is reported. Exactly what counts as a "part" still needs checking against how the recorder tallies bytes, because probably only command bytes and the after-fault bytes take part here.

If a labelled line is missing or carries no number, reading it as zero would hide a broken summary. Instead I return a fault naming the label, as in no number in the line "cut commands".

For the tests, I build a real clean summary from a Recorder, with one connection, 23 bytes received and two recorded commands. Each case then applies string edits to that text. This keeps the tests tied to the recorder's real format rather than a hand-written copy. The cases cover a clean run, each nonzero count, a byte mismatch, bytes after a fault excused, and a missing line. Each case asserts the exact list of messages. An edit whose target text is not found fails right away, so a change to the format shows up clearly.